The key-log state ids (stop, play, step, pause, record, pause-step) live only in the state-diagram header. Other code that needs them, such as the key-log host, the player and the tests, either pulls in the whole engine wrapper or hard-codes the numbers 1 to 6 and 0 for "no state". This makes the code fragile and hard to read. The ids and the "is playing" test should be defined once, in a light place that everyone shares.

Right now the state-diagram header defines STATE_STOP through STATE_PAUSESTEP and IsPlayStateId itself, and it includes JRAIWrapper.h first. The key-log host interface does not include it. Its IsPlaying repeats the check as "2 || 3 || 4 || 6" and IsRecording compares against 5. The player stores pending commands as 1, 4 and 0, and the tests loop over the range 1 to 6 and expect TranslateChar to return 2, 3 or 0. Nothing names 0, even though GetStateID, TranslateChar and m_nPendingCommand all use it to mean "none". I plan to move the ids and IsPlayStateId into a small base header, base/KeyLogStates.h, and add a named STATE_NONE for 0. The values have to stay exactly 1 to 6, because the tests index the allowed table with state - 1. The diagram header includes the new header, and so do the frame-side host and the player. The literals then become names. Putting the ids in the diagram header and including that everywhere would drag the engine wrapper into UI code that only needs the ids.

I also document TranslateChar: Enter resumes PAUSE to PLAY and PAUSESTEP to STEP, and every other character or state gives STATE_NONE. The tests should keep the same expectations written with the names. That pins down that behaviour does not change.